Today the styled DXF export writes every contour as a closed polyline, so open centre lines traced from the artwork either get left out or come out wrongly closed. The export should write them as open paths that get cut along, placed on the outer outlines' layer and never treated as holes. Files without open paths should come out as before.

Right now write_dxf_styled takes the contours, a per-contour depth and the style. Every path comes out closed: R12 polylines take their default, and LWPOLYLINEs are written with closed=true. The layer comes from depth parity when role_layers is on. The shop drawing now carries a per-path open vector, so the writer needs it too. I'm adding an optional pointer to a vector of char, defaulting to null, so existing callers still compile and behave the same. An open path gets the closed flag off, and it never counts as a hole even if its depth is odd, because it is neither inside nor outside.

The plain fast path through write_dxf_contours probably only writes closed outlines. So when any path is open, I skip it and build a plain mm drawing instead, which should keep the default output unchanged apart from those paths. The pointer can be shorter than the contour list, so I check bounds and treat missing entries as closed. Tests should cover R12 and R2000 output with open paths: the closed flag should be off, the layer should be outer even at odd depth, and the result with a null pointer should be byte-identical to today's.